The link timer names X, Head, Try, Re, Yes and Errs are cryptic. Someone reading the session, runner or test code cannot tell what each timer waits for without finding the comment by the enum. Give them names that say what they time, so the protocol logic reads plainly.

Today LinkTimer has six values, X, Head, Try, Re, Yes and Errs, and only a comment beside the enum explains them: X is the pause before the handshake, Head and Try are reply time-outs, Re is the restart after a line error, Yes marks a finished power-test command list, and Errs is clean-up after a cancelled list. Each value is descriptive only through that comment, so code such as StopTimer(LinkTimer::Try) is unclear at the point of use. I am renaming the values to HandshakePause, HandshakeReply, Reply, Restart, ListDone and CleanUp and rewriting the comment to match. I am renaming rather than adding aliases so that one name stays per timer.

This is purely a rename. The enum's order and values stay the same, so behaviour is unchanged. Every use has to follow. In this header that means the defaults for Input::timer and for Stamped's timer parameter, which were X and become HandshakePause. It also means LinkAction's default, the SessionRunner loop that builds one QTimer per value, the TransferSession and WriteSession handlers, the harness and the WriteSession tests. The read session and any other subclasses probably need the same edits. I need to check them before building. The existing tests already cover this once they compile with the new names. Nothing new needs pinning down.